Saved links and the browsing history can't be reached through the folder listing. Only the torrents folder and the m-numbered folders are recognised. The root listing should offer "links" and "history" folders next to "torrents", and listing either one should return its saved entries. That way clients can browse them like any other folder.

Right now list_folder handles three cases. An empty or null folder goes to tavro_do_list_root. "torrents" or "/torrents" goes to tavro_do_list_torrents. A folder starting with 'm' and a digit is parsed as a numeric id. Anything else falls through, so asking for "links" or "history" gets nothing useful. I'm adding two more exact-name matches that accept the same bare and slash-prefixed spellings as torrents. Both call one shared tavro_do_list_saved, which takes a tavro_saved::links or tavro_saved::history selector. That needs the tavro_links.h include. I'd rather have one parameterised routine than two nearly identical list functions. The checks sit before the 'm'-digit branch. They don't start with 'm', so the order there doesn't matter much.

The root listing itself probably still needs to change in tavro_do_list_root, so that it lists links and then history after torrents. The tests should pin down the exact root JSON, and that includes the out-of-memory test that compares the root result. They should also cover listing each new folder, with and without the leading slash.